When runvex is given a library name without a slash, such as "-a libapp.so", and that file sits in the current folder, dlopen fails with only its own error text. Users can't tell that the library path was searched instead of the folder. The failure message should add a hint telling them to write ./name.

Today openLibrary calls dlopen, and on failure prints kOpenFailed with the path and the dlerror text, then sets *err to the failure code and returns it. dlopen only searches the library path for a name that has no slash. So a file that exists right next to the user fails with a "not found" style error, and the user has nothing to go on. I want a short extra line after the dlopen error. It should appear only when the name has no '/' and access(path, F_OK) finds a file of that name in the working directory. That way, names that are truly missing, and paths that already contain a slash, keep their current output. The alternative would be to retry dlopen with "./" prefixed. That silently changes which library gets loaded, so I'd rather explain than guess.

I'll put the check in a small helper that openLibrary calls just before setting *err. It needs <cstring> for strchr and <unistd.h> for access. A test should place a library under a bare name in the working folder and check that the hint follows the dlopen error. It should also check that no hint appears for a nonexistent bare name or for a path containing a slash.